When the program runs as root, its single-instance lock and socket land in $XDG_RUNTIME_DIR or in /tmp. Both are places another user may be able to reach or prepare first. Root should instead keep these files in its own fixed folder under /run. The folder should be created when missing and refused unless only root controls it, so a second root copy always finds the real first one.

Today `SingleInstance` with an empty `runtimeDir` uses $XDG_RUNTIME_DIR, else /tmp with the user id in the file names. For root that is a poor fit. /tmp is shared, so another user could create the lock or socket path before root does. Under sudo, $XDG_RUNTIME_DIR is probably inherited from the calling user. I don't want to keep /tmp and bolt checks onto individual files. I'd rather give root one known folder, `kRootRuntimeDir` (/run/zorkan_down), and check the folder itself.

`PrepareRootRuntimeDir` creates the folder with mode 0700 when it is missing. It returns true only for a real directory, not a symlink, owned by uid 0 with no group or other write bit, and it fills `error` otherwise. A root-owned 0755 folder is fine. 01777, 0770, a folder owned by someone else, and a link to a good folder all fail. The constructor can't report failure, so it only sets `prepareDir_` (root and no override), and `Acquire` runs the check and fails when it does not pass. Tests that pass their own folder skip the check.

The test, run only as root, should pin down several things:
- `LockPath` is the folder plus "/<name>.lock", and `SocketPath` starts with the folder.
- Each folder case gives its expected result.
- A freshly made folder ends up exactly 0700. That probably needs an explicit chmod, because the umask could strip bits from mkdir.